The administration benchmarks time opening the register, its list query and entering identifiers, but none of them time re-sorting the project list when a user clicks a column heading. Sorting large registers by name or by estimated hours should be measured across register sizes, so that slow sorting is caught before users feel it.

The benchmark file already fills a test register of a given size through fillRegister and a TestContext, and it times several administration steps at 1000, 10000 and 20000 rows. The heading click itself is not among them. ProjectListModel::sortedOrder compares estime values directly. For names it builds one QCollatorSortKey per row, which avoids collating the texts on every comparison. That cost is worth watching as the register grows.

I plan to load the projects once, outside the timed loop, by opening a Timeconnectionclass and passing ProjectStore::listByName into a ProjectListModel. Inside the loop I sort by Name descending and then by Estime ascending, as a click on one heading and then the other would. Because the two sorts alternate, the model probably never starts from an order that is already sorted for the column. Setup stays out of the timing, which is why I don't use a whole open-and-sort run. I will report the complexity as oNLogN, not the oN used for entering identifiers, because sorting is expected to grow that way. Separately, the comment in sortedOrder should be tidied so that it puts the letter-case reason first.